The manifest reader offers more than anything needs. Besides reading a whole manifest, it reads entries, archive entries and file maps from text or from parsed JSON, and it reads a manifest from one contiguous string. It also keeps its own way of describing a value in error messages, separate from the shared one. Keep only the two real ways in: a body gathered in pieces, and an already parsed JSON value. Error texts must stay as they are, with floats always written with a fraction. Passing a plain string or literal where a body is expected should fail to compile, not be quietly taken as a JSON string.

Today the text side has a `read_text` template. It takes either a `std::string_view` or a `std::deque<char>`, a root `Slot` and a member pointer into `TextReader`, and it backs five entry points. `TextReader` takes its root slot in the constructor and holds four result members: `manifest`, `entry`, `archive` and `files`. When the last frame closes, it switches on the root's role to decide which member to fill. The value side, `Reader<JsonAccess>`, has matching `entry`, `archive` and `files` entry points. Error messages are built twice over: once in `Reader::describe`, which needs `JsonAccess::boolean` and `float_value`, and again in `Scalar::describe`. Both rely on local `float_text` and `debug_quoted` helpers.

The fetch path only reads the whole manifest, as a deque body or as a parsed value. The nested readers and the string_view reader are surface area with no caller that needs them. The header's convenience overloads for `std::string` and `const char*` exist only because a string converts to both `std::string_view` and `nlohmann::json`. Once the string_view reader is gone, that ambiguity would resolve silently to the JSON overload. A text would then be read as a JSON string value and rejected with a type error. So I delete the string_view overload in the header rather than just dropping it, which makes that mistake a compile error.

For the messages, I use the shared `describe_json_value` with `ExponentForm::with_fraction`, behind a file-local `describe(const json&)`. That removes `float_text`, `debug_quoted`, `Reader::describe`, and the two `JsonAccess` accessors that only fed them. On the SAX side I need something to hand to that function. The smallest step is to turn `Scalar::describe` into `value()`, which rebuilds the scalar as a `json`. It does the same for the sequence and map cases by passing `json::array()` or `json::object()`. Building a small JSON value only on the error path costs nothing that matters. It also keeps one wording for both readers, which is better than a second describer that could drift.

With one root left, `TextReader` always starts at `Slot::manifest`, drops `root_` and the extra result members, and simply moves `done.manifest` out. `read_text` folds into `deserialize_manifest(const std::deque<char>&)`, keeping the byte-order-mark check and the NUL scan with its offset. The shared describer must reproduce the old texts exactly. That means integral floats gain ".0", including before an exponent. NaN and infinities keep their spelling. Strings keep their escapes, including `\u{..}` for control bytes. An empty array must still print "sequence" and an object "map". I still need to check that. A negative integer rebuilt from `negative_value` must come out as a signed integer again, and a large unsigned value as unsigned.

Outside this file, the header loses the nested declarations and overloads and gains the deleted overload. Every caller of the removed functions needs a look, and tests that passed literals now go through a small helper that copies the text into a deque. The inventory header is being trimmed alongside this, but that is separate.

Tests should run every accepted form through both the body reader and the value reader and compare the results. That includes keys in any order with white space between every token, the boundary values, and the repeated-path case, which should keep the later entry for both. The error-text tests should pin the exact wording for floats, strings, sequences and maps, so that the switch to the shared describer changes nothing a user sees.